When the NMEA mode reads from a serial port, a sentence the cutter refuses, for example one with a bad checksum, probably ends the pass over the received data. Complete sentences behind it then wait for the next read. This tool also trims a never-ending line by its own hand-written rule, which differs slightly from the other NMEA readers. All readers should handle received text the same way: skip rejected sentences and keep going, and bound the buffer by one shared rule.

Today RunNmea keeps a plain std::string, appends each port->Input() chunk, and loops while tandrel::CutSentence returns true. A false return ends the loop whether more characters are needed or a complete sentence was rejected. The monitor and the Python stream tell these two apart with HoldsCompleteSentence and a size check, but this loop does not, so valid sentences can sit behind a refused one. After the loop, once the buffer passes kMaxCutBuffer / 2, it keeps only the tail from the last '$'. It does that only if the tail is strictly shorter than that limit, while the monitor accepts a tail of exactly that length. Three hand-copied versions of one rule have already drifted apart.

The other readers are moving to tandrel::ReceiveBuffer, so I use it here too. I call Append, then Next with CutSentence as the cutter, and loop while it reports Cut::Sentence. After that I call Trim, whose return value I can ignore because this path keeps no dropped count. I need to confirm that CutSentence's signature fits ReceiveBuffer::Cutter. I also need to check whether stopping at Rejected is what I want here, or whether rejected sentences should be skipped the way the monitor skips them. A test should feed one chunk holding a bad-checksum sentence followed by a good one and expect the good position to be handled. It should also check that a long tail with no CR LF is trimmed down to the last '$'.